Methods that modify an object can currently be called through an immutable view of that object, and the change goes through. Such calls should be refused with the same "set prohibited" error that property writes already raise. The refusal should happen before the call's body does any work, so the underlying object is left unchanged.

Today `objectInput` validates the self pointer and converts the argument to an `ImmutableObject` handle. Nothing checks, for a parameter the call will modify, whether the object came in through an immutable view. Property setters already refuse this through `OzoxbProperty::throwSetProhibitedException`. Method arguments have no equivalent check. I want a wrapper in the converters, `Writable<H>`, that converts as `H` does and then checks the first element of the incoming object array. If `DeviantRegistry::isImmutable` reports its lookup for the class, it throws the same set-prohibited error. Reusing the property error keeps the message consistent and means this file has to include the Property header.

The edge cases are a value that is not an array, an array that is not an object array, and an empty array (the empty handle). For each of these the check does nothing and the ordinary converter decides. Only element 0 is checked. Multi-object arrays now reach modules, so whether every element should be checked probably still needs a look. Method rows that mutate have to declare their parameters as `Writable`. A test should call a mutating method through an immutable view, expect the prohibited error, and confirm the object is unchanged.